The kit check keeps its own private copies of lists the game already owns. These are the handling names, the pieces the soundscape looks for, the pieces with seats and work spots, the chassis and wheel validity rules, and the lamp budget. When the game changes one of these tables, the check drifts and either misses problems or reports ones the game doesn't have. It also accepts layouts the game refuses at start-up. The checker should hold a kit and layout to exactly what the game itself uses and refuses, with the same wording.

Today the checker carries its own constant arrays. kHandlings lists the five handling names. kNeededPieces has 37 rows pairing a piece name with why it is needed (seat, work spot, sound source, footing, vehicle, and so on). kPlacedForSound has 13 names. Each of these mirrors something the game defines elsewhere: the usable spots per piece in game::useSpots(), the sound sources in sourceLoops(), and the handling names in the vehicle code. The chassis and wheel checks also re-derive their own rules (finite centre, positive sizes, positive radius and width). lamps() counts fixed lights and compares them against kMaxLamps. Nothing forces any of these to agree with the game, so a renamed seat piece or a new sound source silently escapes the check.

The fix is to read the game's tables instead of copying them. The game gains a soundPieces table in which an empty loop marks a footing or the bell. sourceLoops() is then built from that table, so the game and the checker share one source. I'll build neededPieces() lazily from several sources: the scattered props, which have no game table here, stay literal; then useSpots(), where useSit maps to "seat", useRepair to "work spot" and anything else to "bell"; then soundPieces; then the two contract pieces; then vehicle::HandlingNames. A piece can appear in several sources, floor_bell being both bell and footing, so the add step merges reasons with " and " and skips a reason already present. That is why the why field becomes std::string. The layout's "no X placed" loop iterates soundPieces directly.

For vehicles, vehicle::chassisFlaw and wheelFlaw give the game's own wording, and I just prefix the box or wheel index. The wheel's centre-height check must stay an else-branch, so it only runs when wheelFlaw finds nothing. Otherwise a zero radius would produce a second, misleading line.

Lamps become budgets(). world::countPlaced gives the game's own count of what the layout builds. I keep r.counts.lamps from it, since the report still shows lamps, and emit every line world::overBudget returns under a "layout: " prefix. That covers whatever budgets the game enforces, not just lamps. I should check that countPlaced counts lamps the way the old loop did, skipping vehicle pieces and lights with zero range, or the reported count may shift.

LoadFolder should also refuse a folder the way start-up does. Right after reading the layout, and before inspecting any model, I call world::CheckPlaced with the joined layout path so the failure message names the file. Quote moves from korrin::Quote to a local wrapper over world::shownName, so names are cut to the same readable length the game's errors use. The now-unused korrin::Quote using-declaration goes away.

Tests should pin the agreement. For each budget, a folder exactly at the limit loads, and one past it is refused with one identical line both through the game's readers (Load, Layout, CheckPlaced) and through LoadFolder. The check should report a missing floor_bell as needed for both bell and footing, flag a missing sound piece in the layout, and give the flaw text from chassisFlaw and wheelFlaw for a zero-size chassis box and a zero-radius wheel. It should not also emit the height-mismatch line in the wheel case.